When an attachment is stored, a long file name is cut to 255 characters. If the cut lands inside a character made of two UTF-16 units, such as an emoji, the saved name holds half a character. Long names should be shortened without ever splitting a character.

In DatabaseAttachmentStore::add, KV05_NOMEFILE is set from QFileInfo(path).fileName().left(255). QString::left counts UTF-16 code units, not characters, so a name with a surrogate pair at positions 254–255 keeps only the high surrogate. Alongside this, Recordset::setValue begins to reject Text values holding a broken character, using Value::wholeCharacters, and it throws a type-mismatch SuiteError. Once that check is in place, the plain left() would make the attachment insert throw instead of quietly storing a damaged name.

My fix is to truncate with Value::leftWhole(name, 255). It keeps the limit and backs off by one unit when the cut would split a pair, so the result can be 254 units. I prefer this to dropping the last character outright, which would cost a character for no reason. A test should give a name whose surrogate pair straddles the 255 boundary and check that the insert succeeds and the stored name contains only whole characters. Other truncations done with left() before a setValue probably need the same review.